The main dialog opens at the size the form was designed for, which suits a desktop monitor. On a smaller screen, such as a laptop, the window and its frame can run past the screen's edges. The dialog should open fitting within the available screen area.

Right now the CMainDialog constructor calls setupUi and takes whatever size the form gives it, so the window starts at that size whatever screen it lands on. Alongside this, the results table is being laid out so that the numbers come before the note column. A harness elsewhere also sizes the dialog to 1320 by 900 when it shows results. So it is probably the designed form size that does not fit everywhere. I will cap the size right after setupUi, bounding it to 90 per cent of the primary screen's availableGeometry. The margin leaves room for the window frame and title bar, which the geometry does not count.

I only shrink and never grow, which is why I use boundedTo and not a plain resize. That way desktops keep the designed size. Later explicit resizes, such as the harness's, still win. If primaryScreen returns null, for example on a headless platform, I skip the cap entirely. I need the QGuiApplication and QScreen includes. A test should check that the dialog's size never exceeds the bound and is left unchanged when the screen is large.